A detail box with edges of its own, such as the part box of a QG end, does not look like a plain box when it is too small to show its details. When the view is zoomed out far enough that it is drawn without details, it still comes out as a penless fill with each edge drawn as a separate line. It should instead be drawn face by face as one filled figure outlined in its own pen, the way plain boxes are. In DXF output it should keep every edge as its own line, so the file stays as it is.

Today each face goes through FillFace, which selects kNullPen whenever the box has edge colours and kOutlinePen otherwise. DrawFace then calls DrawEdges to put the edges on as separate lines. For a detail box that has shrunk below the size where hasOutline is set, the only thing left is that fill and those loose lines. The box has no details to show at that size, so there is no reason to keep the edges separate. It costs extra calls, and it looks different from a plain box at the same size.

I'll compute a flag once in PrepareFullDraw and call it plainEdges. It is true when faceMode is nonzero, the box has edges, edgeColourFlag is not set, MayHaveOutline says the element could carry details, hasOutline is false, and we are not recording DXF. FillFace then selects d.pen, which is dotted for role 7 and solid otherwise, so fill and outline come from one Polygon. DrawFace skips DrawEdges for these boxes. I'm leaving DrawEdges alone for everything else, because boxes that actually show details still need their edges drawn separately. The DXF exclusion matters because each edge in the file should remain its own line. The edgeColourFlag case stays on the old path, probably because those edges carry their own colour.

The test takes box 7 of the first element in a detailed scene and checks three setups. At normal zoom there should be Line calls and penless Polygons. At 100× zoomed out on screen there should be no lines and every Polygon should have a pen. The same 100× zoom while DXF recording should still give lines and null-pen polygons.